Today the service worker script is built for one language only: its offline texts come from whatever the address's `lang` query asks for. Each page language therefore gets its own worker. When a user switches language, the installed worker is replaced, and a replacement that happens while a page is loading through the old worker can make that load fail. What is wanted is a single worker script that is the same whatever its address asks. It should carry the "no connection" texts for every language the server offers, so that changing language never replaces the worker.

Right now `ServiceWorkerScript` takes one `OfflineTexts` and writes its lang, title, text and retry straight into the "offline" object of the settings line. The caller reads the `lang` query parameter and resolves the texts with `OfflineTextsIn`. The worker's content, and so its identity to the browser, depends on the address. The root cause is that the language is chosen where the worker is built rather than where the page is shown.

I'll have the function take the configured language list and the catalogue instead. "offline" becomes an object keyed by language code, and each value is built by a small helper from `OfflineTextsIn`. I skip codes that `PlainLanguage` rejects, so something like "../etc" never reaches the catalogue, since it would name a file. I also skip duplicates already present in the object. The first accepted code becomes a new "language" setting, the default the worker uses when a page hasn't named its own. If nothing is accepted, I fall back to a default-constructed `OfflineTexts`, which holds the layer's own Spanish texts, and use its Language as the key. This keeps an empty or garbage list working. A language missing from the catalogue probably still gets an entry through `OfflineTextsIn`'s own fallback.

The alternative would be to keep one worker per language and make the swap harmless. But the failure comes from the replacement itself, so carrying every language's texts is simpler. Alongside this, ServerConfig gains `Languages`, defaulting to Spanish, and the server settings give es and en. The request handler stops reading the query, though installed apps may still ask with `?lang=`. The worker's JavaScript needs a look so that it reads the texts by the page's language. Tests should check that the script is identical with or without a query, that "language" is the first valid code, and which keys appear under "offline" given duplicates and invalid codes.